When a client's QUIC connection drops and the client reconnects, every named stream and the queue of unnamed sends lose whatever the host had queued or had in flight. Those messages are counted as canceled. Sends made between the drop and the reconnect fail with "Stream not opened yet". The host then has to reopen its streams and resend everything itself. Instead, when the client is going to reconnect, a stream's pending messages should be held through the drop. Sends during the gap should be accepted, and everything should go out, in the original order, once the stream is open again on the new connection.

Right now, when a stream's handle closes, closeHandle calls countCanceled on queue->close(), and releaseSendsOf frees every message of the old handle generation and adds it to the shared canceledSends counter. Between the drop and a fresh open(), send() checks opened and refuses outright. The stream is also tied for its whole life to the connectionHandle it was created with, and canceledSends is set once before open() and read without a lock. Nothing lets a stream survive from one connection to the next. A drop therefore always throws away the host's data, even when the client already knows it will reconnect.

I want the stream itself to carry its messages across. I'll add keepSendsWhile, which takes a shared atomic flag owned by the connection. While that flag is true, the stream's end holds its messages instead of canceling them. Messages the engine returns as canceled, and messages still in flight when the generation is released, go back into the queue to be sent again, and the queue reports itself as held. isHeld() exposes that state, so send() can accept a message while the stream is held and leave it waiting. I choose this over having the connection copy messages into new stream objects. The host keeps the same stream, the queue already tracks sequence order, and reusing it keeps the messages in order.

Moving the stream needs rebind(connection, counter, keep). It is only valid once the handle is closed, but a host thread holding a lease may still be finishing StreamClose. So rebind waits briefly for the handle to go idle and returns false if it is still live. It then swaps connectionHandle under openMutex, and the counter and keep flag under a new bindMutex. Because rebind can now replace canceledSends and keepSends while engine callbacks read them, countCanceledSendsIn, countCanceled and the new keepingSends all take bindMutex. The comments on openMutex and on the bound fields need updating to say so. The connection side also needs the stream's name to open it again, so I'll add streamName(). open() must pump after it unlocks, so that held and newly queued messages go out straight away. sendNext must stop taking messages while keepingSends() is true, so nothing new reaches a connection that is dropping.

There are edge cases. If the host turns keeping off after a drop, the kept messages have to be ended and counted, because nothing will ever send them. If a stream is still closing when the rebind wait runs out, it is skipped and logged, not reopened. The held state has to be based on the queue's own state, and it only applies when the stream owns its queue, since a one-message unnamed stream shares the connection's queue. While held, the queue must admit new messages but hand none to the engine.

Tests should check several things. A message in flight when the connection drops, with keeping on, is not counted canceled and is sent again after reopen, ahead of messages queued later. A send during the gap succeeds and is delivered. With keeping off, the old behaviour stays: messages are canceled and counted, and send fails. rebind returns false for a stream with a live handle. Turning keeping off after a drop counts the kept messages as canceled.